Three things about cardgen-cli's output handling need changing. A batch written with -o lands with mode 0644, so other users can read the generated cards; a new file should be readable by its owner only. When the file cannot be created because the folder denies writing, the error says only "Permission denied"; it should name the folder that refused. When the reader of a pipe leaves early, as with `cardgen-cli | head -c 100`, the run exits quietly with 1, the same status as a real write failure. It should end with 141, as SIGPIPE would, so scripts can tell the two apart.

Today the command-line tests pin down three things I want to change. WritesTheWholeBatch expects the target to have mode 0644. KeepsTheOldFile builds every expected error as "cannot write '<target>': " followed by strerror of the injected error, EACCES included. ClosedPipeEndsQuietlyWithStatus1 expects status 1 and no stderr. The process-level test in the other suite says the same thing: status 1, "not killed by SIGPIPE". On the code side, the old header comment on writeBytesToFile promised that a new file gets 0644 less the umask. The old openOutput also took devices and pipes apart from regular files itself.

The mode is the simplest of the three. Generated cards are meant for their owner, so a fresh file should be 0600. A file that already exists presumably keeps its old mode as before, and I need to check that this still holds. That rule now lives in AtomicFileWriter's description, and I point writeBytesToFile's comment there instead of restating it.

For the permission message, a bare EACCES at the open step is not much help. The temporary file is created in the target's folder, so what actually failed is writing in that folder, and the message should say so: "no permission to write in the folder '<folder>'". I don't want to rewrite every row of the failure table for this, so I give FileFailureCase an optional folderReason that defaults to empty. When it is set, the expected reason is that prefix followed by cli.folder.path() and a closing quote. Otherwise it stays strerror. Only CannotCreate sets it. MissingFolder, DiskFullMidway, SyncFails and RenameFails keep their plain errno text. This works because reportWriteError now takes a FileWriteResult, which can carry more than an errno. The folder wording itself comes from that side and needs to match the test exactly.

For the closed pipe, status 1 hides the difference between "the reader stopped listening" and "the disk failed". A shell reports 141 for a process killed by SIGPIPE, so the run should exit with 128 plus the signal number. That is probably exitStatus::kStoppedBase plus the recorded stop signal, the same path Ctrl-C already takes. One edge case matters here. The stop can arrive while opening the output, for example while waiting for a named pipe's reader. In that case openOutput returns no sink, and execute must return the stop status instead of kFailed, and it must not print a write error. I would rather use the existing stop path than add a special EPIPE branch that invents its own code.

In the tests, I rename the pipe test to ClosedPipeEndsQuietlyWithStatus141 and have it expect 128 + SIGPIPE with empty stderr. The mode check becomes 0600, and the CannotCreate row checks the folder wording. The process test for the same case needs its comment and expectation updated so it no longer asserts WIFEXITED with 1.